The read-ahead thread is created with the system's default stack size, which can be many megabytes of reserved address space, although the thread does little more than call pread. Its stack should be kept small and fixed, so that each reader costs less memory.

Today ReadAhead::start blocks all signals so that the new thread inherits a full mask. It then calls pthread_create with null attributes and restores the old mask. On failure it frees blocks_. Null attributes mean the default stack, which on many systems is large and is set by the platform and ulimit rather than by us. The run loop only issues pread into the block buffers, so it needs very little stack. I want to set the size through a pthread_attr_t instead.

I am adding a STACK constant to the class, 256 KiB like BLOCK. That is far more than a pread loop needs, and it stays well above PTHREAD_STACK_MIN. If pthread_attr_init fails, its error is handled the same way as a creation failure. I ignore the result of setstacksize: if it rejects the size, the default stays in place, which is harmless. The attr is destroyed right after create. The signal-mask handling does not change. A test should check that start still succeeds and reads data correctly, and that a failure still frees blocks_.